Two Qt front ends each carry their own code for turning a decoded BMP picture into a QImage: one in the halvo UI picture helpers, one in terrapick's map view. The same goes for the program-version lookup. These should live in one shared place so both programs convert pictures the same way and the copies cannot drift apart.

Right now the halvo_ui picture header declares ImageFromBmp, with a forward declaration of CBmpImage. Its implementation builds an RGB32 QImage pixel by pixel through bmp.At(x, y) and returns a null image for an empty picture. CMapView::SetPicture in terrapick does the same job its own way, copying each row out of picture.pixels with memcpy. I want a single converter in the qtcommon library that both call. So I'm dropping the declaration and the forward declaration from this header, removing the implementation from the source file, and calling qtcommon::ImageFromBmp from DamperPicture and from the map view. ProgramVersion moves to qtcommon too, which changes the include and the call in SplashPicture.

The shared converter has to keep the empty-picture case, returning a null QImage, because SetPicture relies on that to clear m_image. Before I settle on either loop for it, I need to confirm that At(x, y) and the raw pixel rows give the same order and format. Anything else that includes this header for ImageFromBmp, or depends on it for CBmpImage, still needs a look. A test should check that an empty picture gives a null image, and that a small non-square picture keeps its size and the exact colour at each position.